The desktop app has no way to check a volume for trouble. A user who suspects a volume has programs with missing files, samples nothing uses, or malformed files has to leave the GUI and run the command-line check. We want a menu command in the main window, with a keyboard shortcut, that checks a chosen volume while showing progress and allowing cancel. It should show the report in its own window that stays open beside the bank. The bank export should also report real counts instead of a bare program tally, and the export destination should be remembered between sessions.

Today the main window wires up import, export, catalogue, drum program, multisample, logs and about commands, but nothing that runs the volume doctor. The check logic already lives outside the UI, and the command-line `check` is exercised by tests. So the missing piece is on the GUI side: an action, a job that runs the check through the platform, and a view for the result. I add a `checkVolume` member, connect `actionCheckVolume` through the existing `connectCommand` helper, and give it Ctrl+Shift+C. That combination is free beside Ctrl+D, Ctrl+K and Ctrl+Shift+K. The header needs the matching private declaration.

For running it I reuse `runJob`, the same way catalogue publishing and export do, so progress and cancel come from the existing job runner. I also need a doctor-side entry that asks for the folder and returns a report. I'm calling it `doctor::CheckVolumeJob(platform_)`, and it returns an optional `doctor::Report`. An empty optional means the user backed out of choosing a folder, and then I return quietly. The doctor's report carries a `stopped` flag when progress returns false. When that flag is set I only put "Volume check cancelled." in the status bar, because a partial report with empty banks would mislead. Otherwise I hand the report, moved, to a new `CheckVolumeDialog`. I set `WA_DeleteOnClose` and call `show()` rather than `exec()`. A modal dialog would block the bank, and the point is to keep the report open while fixing things. Ownership by `this` plus delete-on-close keeps it from leaking.

Export changes alongside. The old success path counted occupied slots itself and said "Bank exported: N program(s)". That count ignores what actually happened: files copied versus reused, programs skipped, and whether the bank was listed. `ExportBank` now takes an out-parameter `ExportOutcome`. I show `CountsMessage(outcome.counts, outcome.listed)` for both finished and incomplete results. Incomplete gets the prefix "Export incomplete: ". The counts message may contain newlines, so I replace them with spaces for the single-line status bar. `changedSinceExport_` is still cleared only on `kExportFinished`. An incomplete export should keep warning about unexported programs. Any other result keeps the existing "did not finish" message.

`ExportDialog` now takes the bank too, since its preview needs the programs to plan against. The default export destination also changes. It comes from `ExportDialog::StartingDestination()` instead of the application directory, so a remembered destination survives restarts. The dialog tests turn on QStandardPaths test mode so this setting doesn't touch real user settings.

Edge cases to handle: a null optional versus a stopped report, and the incomplete result sharing the counts path. If `runJob` is aborted before the lambda assigns, `report` stays empty, which my early return already covers.

Tests should pin down several things. The check action opens a visible `CheckVolumeDialog` whose tree lists the bank, missing files, orphans and malformed files. It should open on the first problem program. The export status bar should show the exact counts sentence, including "not listed" when the register box is unticked. `StartingDestination` should return the last destination afterward. In the doctor, a stop request should end the check after one progress call with no banks reported.